The test valuesFromAReceiveThreadReachTheDisplay is flaky. If the receiver thread finishes its whole burst of messages before the GUI loop checks `done`, the loop never runs. The test then no longer checks display refreshes happening alongside incoming messages. It should always exercise that overlap.

Right now the receiver thread starts sending its kMessages updates as soon as it is created. The GUI side uses `while (!done)`, which checks the flag before the first pass. On a fast machine, or with lucky scheduling, the receiver can set `done` before the main thread ever enters the loop. Then RefreshInstruments is never called while messages are arriving, `passes` stays zero, and `EXPECT_GT(passes, 0)` fails. Even when it passes, very little real concurrency may be tested.

I'll make the receiver spin-yield on an atomic `started` flag. The GUI loop sets that flag after its first RefreshInstruments pass. I'll also turn the loop into a do-while so at least one pass always happens. Only changing it to a do-while would stop the assertion failure, but it would not guarantee any overlap. Gating the sender on the GUI's first pass means the burst begins only after the main thread is refreshing. Setting `started` on every pass is harmless. The join and the final RefreshInstruments stay the same.